The server-side file procedures (FILEOPERATION, DIRECTORYTEST, LONGTOSHORTFILENAME) act with the database server's rights, yet anyone the database lets execute them can use them. They should serve only the package's own user, or a user acting in a role an administrator lists in a callers config file. Everyone else is refused before any path is looked at. If that file is missing, nobody may call them.

Today the procedures read the data roots from their config file at every call and check paths against them, but nothing looks at who is calling. A grant given later by an administrator is enough to reach files with the server's rights. I want a second config file, read at every call like the roots so edits need no restart, naming the allowed users or roles. A caller passes if its user or its current role is on the list. I prefer this to relying on database grants alone because grants can widen without anyone meaning to. The list holds either a user or a role so a site can hand access to a role instead of sharing the package user.

Parsing has to skip `#` comments, including trailing ones, skip blank lines, trim surrounding spaces and upper-case names, since Firebird identifiers compare that way. Matching must be exact. ORVANE2 must not pass for ORVANE, and SYSDBA or RDB$ADMIN get no pass unless listed. An empty user, a role of NONE, or a role that cannot be asked must not match anything. A missing file yields an empty list, which allows no one. The test should pin down all of these in one table, plus the missing-file case. The procedure entry points also need the check wired in before any path work.